A code element (BNFcode) caches its parse and compose actions after the first lookup. Today the cache is dropped only when the name changes through SetText. If someone writes the public `id` field directly, the element keeps calling the old action. Renaming an element should always reach the action of its current name, whichever way the name was changed. This should hold for both parsing and composing, and also when renaming back to the earlier name.

At present BNFcode keeps two mutable function pointers, parseAction_ and composeAction_. FindParseAction and FindComposeAction fill them from the registries on first use. SetText clears both, but `id` is a public field, so a direct write leaves a stale pointer and the element runs the wrong action. One fix would be to make `id` private behind SetText. That would break anyone who assigns it. So I would rather have the cache remember the name it was found under and look up again whenever that no longer matches `id`. SetText then shrinks to a plain assignment. The two finders share a shape, so one templated Find over the registry type, plus a small cached name/action pair, replaces both.

The rule that only found functions are cached must stay. If the lookup fails, the action is null and the next call tries again, so a name registered later is still found. Comparing strings on every call costs a little, which is acceptable for a name-sized string. The header comment about SetText dropping the cache needs to change too.

The test should cover both paths, SetText and direct assignment. It should check both Parse and Compose before and after renaming t_fail to t_arg, then rename back to t_fail to confirm the cache follows the name both ways.